When a run uses `limit tables`, the tables the list leaves out are only dropped once the transform has already started. Any kept table that looks one of them up, with no index data from an earlier run to serve it, is dropped quietly too. The only trace is a debug log line, so the run looks successful but is missing tables. Where the dependency check does notice, it reports a "non-existing table" and hints at a cascading error, which is misleading. I want such a table to fail its dependency check with a message that names the left-out table and says the `limit tables` list is the cause.

Today `transform()` calls `skipTablesOutsideLoadList()` before its main loop. That routine repeats until nothing changes. It marks every work entry whose table `shouldTableLoad` rejects and that has no index data. It then marks every table with a CDM dependency on a marked or rejected table that also lacks index data. The marked entries are erased from `workList_`, and each of their source dependencies is released through `dependencyResolved()`. Every decision is logged at debug level only, so a kept table can disappear without any visible error. It is also late: analysis has already run and the source tables have already been validated.

The rest of this work probably keeps left-out tables from becoming `TMCdmTable` instances at all unless index data serves them, and also stops validating source tables that no kept table reads. I still need to confirm where those instances are created. If that holds, `getCdmTableInstance(name)` throws `std::out_of_range` for a left-out table, and `addDependOnTables` lands in its catch with the generic "non-existing table … cascading error" text. That text is wrong here: the table exists in the document and was excluded on purpose.

So I will add `leftOutByLoadList(name)` to `TransformManager`. It walks `cdmDatabase_.getTables()` and matches the name ignoring case with `Morvane::equalsIgnoreCase`. For the first match, it returns true when `shouldTableLoad` rejects the table and `cdmTables_` holds no instance for it, which means no index data is standing in. A name that matches no table returns false, and so does a table the list keeps. In both cases the catch keeps the old message. When it is true, the catch logs and records a `dependency_check` error saying that the `limit tables` list leaves the table out and no earlier index data serves it. `result` still becomes false, so the dependent table fails visibly instead of vanishing. Because the exclusion is now settled at analysis time, the runtime pruning and its bookkeeping of source dependencies go away, together with their declaration in the header.

Tests should cover four cases. First, a kept table that looks up a left-out table without index data gets the new `dependency_check` text. Second, the same setup with index data present still runs the kept table. Third, a lookup of a name absent from the document keeps the old message. Fourth, matching is case-insensitive. I also need to check that a run whose load list leaves nothing out behaves exactly as before.